Failure types such as FileError and PrintError are each declared inside the module that throws them. Code elsewhere that only needs to catch or recognise them has to pull in those modules. Gather these error types in one shared place, so that callers depend only on that and the reported message text stays the same.

Today FileError sits in the atomic-file header with a small reason() helper that wraps what() in a QString. PrintError is declared inside namespace corvale::report in the report printer header. The main window, the preview and this PDF writer all name report::PrintError or call error.reason(). Moving both types into a shared failures header removes the dependency on those module headers. Once PrintError leaves report, callers drop the report:: prefix. I am not carrying reason() over, because the shared type should stay a plain std::runtime_error. Every caller therefore spells out QString::fromUtf8(error.what()), which gives exactly the text reason() gave.

In WritePdf, both catch sites wrap the file's failure in PrintError through fileProblem(). One is when the file is opened, the other is at commit. Both only need the new spelling. I also need to check that ConversionError is covered by the new include in the main window. The existing tests comparing error text should keep passing unchanged once they read what() directly.